Report templates cannot total anything. A footer under a list of measurements has no way to print how many rows there were, their sum, mean, standard deviation, minimum or maximum. Writing `[AVG(<frxDBWyniki."DANE1">, DetailData)]` or `[COUNT(DetailData)]` fails instead of printing a value.

Templates should support COUNT, SUM, AVG, MIN, MAX and STDEV over DetailData or MasterData. Detail totals should start over for each master record, and a summary should cover all master records. Laboratory reports depend on these figures, so they must come out right for float-stored values and large numbers. Mistakes in writing them should produce clear messages.

Today an expression in a text knows constants, fields, `Date`, `Time`, page numbers, arithmetic, comparison, logic and IIF, and nothing else. A name like AVG followed by "(" is not recognised as a function. It probably falls through to the field path and fails with a message that does not help. The layout engine only renders bands row by row and keeps no running state, so even a parsed aggregate would have nothing to read.

I need three things. The first is a parse node for an aggregate call that records the function and the band. The second is a running value per call that the engine feeds on each DetailData or MasterData row, with the DetailData ones reset at each new master record. The third is a way for evaluation to ask for the current result. For that I give the context an `aggregate` callback keyed by the call node. A lookup in the tree itself would not work, because the tree is shared and immutable. The engine collects every aggregate in the template's texts once. Before each master record it clears the DetailData ones and feeds MasterData with the record. It then feeds DetailData on every detail row, the first row and the ones that follow.

The arithmetic is where a naive sum of squares goes wrong. Values near 1e9 lose their spread entirely when E[x²] − E[x]² is taken in doubles. Float-stored pH readings such as 7.12f carry representation noise. So I use Welford's running mean and M2 for AVG and STDEV, and a Neumaier-compensated sum for SUM. I also keep an exact 64-bit sum while every value is an integer. When that sum would overflow, I switch to the double. STDEV is the sample deviation, dividing by n − 1 as spreadsheets do. It is empty below two values, and AVG, MIN and MAX are empty with none. COUNT and SUM of nothing are 0. NULLs are skipped, as in SQL. MIN and MAX compare anything comparable, so they work on names as well as numbers.

Parsing has its own edge cases. `COUNT(DetailData)` counts rows, but COUNT can also take an argument, so I first try the band alone and rewind if it is not followed by ")". An aggregate inside another aggregate's argument is rejected. A band other than DetailData or MasterData is rejected, and so is an aggregate with no band. Each error has its own message, and the missing-band message shows an example of the correct form.

The tests need to pin all of this down. The first group gives the bad-expression cases with their exact texts: SUM of 'a', MAX of an AVG, AVG over Footer, and MIN without a band. The second group runs each function over a list of values, feeding an `AggregateValue` directly, and formats the result. Integers print as they are and doubles with three decimals, which is why the test needs a small check for integer type. The cases are:
- no rows
- one row
- a set with known mean 5 and sample SD 2.138
- the three float pH values
- a list with a null in it
- four values near 1e9 whose SD must stay 5.477
- INT64_MAX plus 1, where the sum moves to double while MIN and MAX stay integers.

The last test is a full report with master and detail bands. Detail counts of 3, 0 and 2 check that the footer totals restart for each master. The summary must count all three master records and show the first and last names by MIN and MAX over MasterData. The expected layout string fixes both the values and where they land on the page.